The stats JSON that the collector serves says nothing about the remote-write sender. A host that pushes its statistics therefore cannot show, in its JSON output, whether pushing is failing, how many samples went out, how many are waiting, or how many were dropped. The JSON should carry the sender's figures whenever a sender has filled them in, and should leave them out otherwise. That way tools reading the JSON, such as the top view, can report the state of the push.

KwStatsJson currently writes the collector's own fields in order: the refused reports, reports_waiting, last_rollup, then the events array. Nothing from the snapshot's new push figures reaches the JSON. The Prometheus side is gaining the same figures behind a check on snapshot.push.present, so I'll use that same flag here. I'll put a "push" object after last_rollup and before "events", and only when the flag is set. A snapshot of the collector alone then produces the same JSON as before, and older readers see no change. The order follows the documented example in the header comment.

I'll write the object in its own small helper, next to Event. It holds failing and interval_seconds, samples_sent and samples_pending, and a samples_dropped object with one member per reason (queue_full, rejected, spool_full, stopped). It also holds requests_failed, keyed by HTTP status as a string, with "0" meaning no answer, then last_success, spool_damaged and spool_bytes. I'll keep drops and failures as objects rather than flattening them, because the top parser sums every member, and new reasons or status codes can then appear without breaking it. failedRequests can be empty, which must still produce "{}". The counters are KwUlong32 and wrap, so a test should use 4294967295 to confirm it comes through unsigned. The test should also check that a header has no push line when the figures are absent.